The walk-through's window sometimes covers things the player needs, such as the deck, the bidding box, the tricks or the Why window. With the Why window open beside the table, its share of the strip is fixed arbitrarily. Each page should stay clear of what is in view, at any main window size including maximised. Each page should also show its whole text and its button captions legibly.

When the Why window shares the right-hand strip, PlaceSidePanel clamps the panel's height to between a third and two thirds of the strip. A page that needs more than two thirds gets cut off. A short page gets a third even when it needs less. I want the panel as tall as its page needs, with the Why window taking the rest, but never shorter than a fixed least height in pixels. That least height becomes a constant beside kMinTableBesideWhyTwips. On a very short strip the height still has to stay at least 1.

The second problem is re-entry. PlaceShowOff changes the layout, the table's geometry changes, and KeepShowOffClear then calls PlaceShowOff again midway through. I'll add a member flag that a scoped Placing guard sets for the duration of PlaceShowOff, and KeepShowOffClear will return early while it is set. Separately, the side-by-side button check asks for too much margin around each caption, and it probably needs loosening. A data-driven test should walk every page at the default, 1100x800, 1600x1000 and maximised sizes, with and without the Why window, and check that each page covers nothing in view.